OpenMP regions in the vector quantization and k-means code always size their teams from OpenMP's own default. The encrypted-index code splits its work with its own helper. Users cannot cap the thread count the library uses in one place. Parallel work everywhere should follow a single, shared thread-count setting.

In this encoder, EncodeChecked opens an OpenMP parallel region that is gated only by `tasks > 1` and WorthParallel on n times total_k times dsub. The team size is whatever the OpenMP runtime picks. The seeding and training code sizes its blocks with omp_get_max_threads, while the crypto paths call a separate SumOverThreadChunks from a cryptography header. That gives three sources of truth for "how many threads", so a caller-set limit would be ignored by some paths. I am moving everything onto core/parallel_for.h and passing nivora::ThreadCount() as num_threads on each pragma.

I could set omp_set_num_threads globally instead, but that would leak into the host application's own OpenMP use. The explicit clause keeps the limit local to this library. The if condition stays as it is, so small inputs still run serially. Block sizing in DrawSample and the ParallelOverSubspaces check should read the same count, otherwise the work split would not match the team size. A test should set a small thread count, check that encoding output is identical to the serial result, and check that the team size never goes above the limit.